Choosing an entry from the filter row's drop-down list gives wrong results. The list writes the entry's caption into the cell, so the entry then works on that caption instead of the text the cell held before. Some choices can apply the filter twice: once by the entry itself and again by the grid's apply-on-choice setting. After an entry changes a column's condition, the open editor still shows old text. The space key in the list also behaves differently here than in the title filter list. Choosing from the list should work on the real cell text, apply the filter once, and leave the editor showing the new condition.

Today FilterEditCloseUp takes the accepted index and runs the entry's Execute straight away. By then the editor's text is already the caption of the chosen entry. An entry such as a special command or a data value therefore works on that caption, not on what the user had typed in the cell. FilterEditKeyPress has its own copy of the space-key logic. It either runs Execute or closes the list, depending on CloseOnExecute, and then sets ChangedByList on the column. That logic drifts from the title filter list's handling, which is being rewritten around the entries' own MouseDown, MouseMove and MouseUp calls and a shared space-key path.

For close-up, I restore filterEdit_'s text from TextBeforeCloseUp() before calling Execute. The entry then acts on what the cell really held. When no entry is chosen I simply return. The cleanup that clears ListItems, CheckStates, ChangedByList and ListItemIndex becomes one shared call, ForgetFilterListState. The title list and this editor then reset the same fields, and that set now also covers the new HotIndex and KeepOthers state the value fill clears. I need to check that the shared routine resets everything the old lambda did.

The space key goes through a shared FilterListSpaceKey. It gets the list and a callback that closes the editor with acceptance. I still keep the early return when the list is hidden or there is no entry under ItemIndex. I also still swallow the key. I drop the local ChangedByList assignment and leave that bookkeeping to the shared routine, which I need to confirm does it.

Double application comes from FilterEditChangeNotify. On fecrListItemChosenEh it asks center_->AppliesFilterOn and calls ApplyFilter, without checking whether the entry already applied. A special entry applies as it says. A data value applies only when the grid's STFilter()->InstantApply() is on. So I add a small helper. It takes the current item behaviour from the editor's popup list and reports true when that item is not a TPopupListboxItemEhData, or when InstantApply is on. Only then does notification skip the centre. With no editor, no list or no item, it returns false and the centre decides as before. I prefer this to removing the centre's apply-on-choice. That setting still matters for data values chosen while InstantApply is off.

The editor text must follow the condition. STFilterChanged now refreshes the editor when it is visible and bound to the changed column, writing ColumnFilterText(Column) into it. It writes only when the text differs, so it does not fire text-change notifications, and possibly a reapply, for nothing. Entries that rebuild conditions while the list is still open will make the grid reposition the editor. So PlaceFilterEditor treats ListChanging like ListBusy and only sets the bounds rectangle, leaving the rest of placement alone during the change.

Two housekeeping items. The RTL_IMPLEMENT_CLASS line for TInplaceFilterEditEh and its SetValueAndText no longer live in this file. I have to make sure both are defined once wherever the editor's own code sits, or the link breaks. Tests should cover these cases:
- Choosing a special entry applies the filter exactly once and leaves the cell showing the new condition.
- A data value with InstantApply off is applied by the centre only when AppliesFilterOn allows it.
- With InstantApply on, a data value applies once.
- A cancelled close-up executes nothing and still forgets the list state, including HotIndex and KeepOthers.
- The space key on a valid entry is consumed, and on no entry is left alone.